The failed-write test for matrix record operations states its promise loosely. Its comment only says that a moving datum keeps its old record. It does not say that a new node or a load that failed is finished by its next try and leaves a whole file. The new-node and load cases also appear both in the general table of operations and in the retry section. The retry check works out the expected walk output by comparing which function a case runs. I want each retry case to state its own expected result and each operation covered once, so the test reads as the guarantee it checks.

The test `FailedWritesAreReported` runs a table of operations, each with a name, a boolean and a callable. Every write is failed in turn as a full disk would fail it, and the test expects the failure to be reported. The table includes "a new node", which builds a `FreeNode` at {0, 512, 0}, fills it and saves it. It also includes "a load moving its ring entry". Both are marked false. A separate `retries` table runs the same two operations again: it fails write n, checks that a failure is reported exactly when n > 0, retries, and then walks the file. The expected walk is chosen by testing `rt.run == load_matrix_node`: "3 ring=3" for a load, otherwise "4 ring=4".

I don't want to keep that inline choice. It ties the expectation to which function pointer a case happens to hold, so a third retry case would silently get the new-node answer. I'll give the `Retry` struct a `walked` field holding the full expected walk line: "OK nodes=4 ring=4 scripts=1\n" for the new node and "OK nodes=3 ring=3 scripts=1\n" for the load. The comparison then uses just `rt.walked`. The strings are the same as today's, so what is checked does not change, only where it is written.

With the retry section covering both cases, the entries in the general table look redundant. I'll drop them so each operation is checked in one place, the place that also checks the retry completes the work. Whether the general table's handling of false entries asserts anything the retries don't still needs a look before I drop them. I'll also rewrite the comment: a failed new node or load is completed by its next try, leaving a whole file, and a record that moves keeps its old one until the new one is written.